Sometimes the browser reports the wrong page as finished. If a navigation is asked for just as the previous load is ending, for example a blank page loaded right after a stop, the engine can report that earlier load's finish after the new navigation has begun. It then reports neither the start nor the finish of the new page. Today that late finish raises DocumentComplete as if it were the new page's, before the new page is there, and no completion comes for the new page itself. Callers that wait for DocumentComplete and then read the page get the old content. What is wanted is that each navigation gets exactly one completion, raised only once its own document has loaded, and that the browser stays busy until then.

At present onLoadingChanged ignores a started status, and it ignores any report that comes while the page is still loading. Every other report counts as the end of a load: images come back, the pending wait ends, a failure is reported unless the load was aborted, and DocumentComplete is raised. Nothing ties a finish to the navigation that asked for it. A finish of about:blank that arrives after Navigate(next) therefore passes for next's finish. Because the engine then stays silent about next, Busy() turns false and the caller reads a page that is not next.

The fix in the browser is to remember, in Navigate, what was asked for and when, and to record whether a start has been reported since then. A finish is treated as belonging to an earlier load when its address is not the one asked for and no start has come since the navigation; the exact test will sit in finishOfAnEarlierLoad. Dropping such a finish is not enough on its own, because the engine will never report the new page, so nothing would complete. Waiting on the pending-navigation guard does not help either: it only ends the pending state and never raises DocumentComplete. So after a late finish I watch the page on a short timer, DocumentWatchMs, asking whether the document asked for has loaded and was made after the navigation, and I call completeLoad once it has. Busy() must count that watch so callers keep waiting. The completion steps move into completeLoad so that the normal path and the watched path report the end in the same way, exactly once.

There are edge cases. A new Navigate has to stop any watch already running and reset the state, or an old watch could complete the new navigation. An ordinary navigation whose start the engine does report must behave as before. A navigation to the same address as the late finish probably cannot be told apart by address, so the start-since-asked flag has to carry that case.

The test has to make the race happen, and the timing is tight. Each attempt loads /doc/0, begins the slow page, navigates to about:blank after a short pause, and then asks for /doc/1 after a delay of 0 to 9 milliseconds, taken as attempt % 10, with no pause when the remainder is zero. Each attempt adds ?attempt to the address so every target is distinct. I connect to the view's page's loadingChanged, so the test needs the QWebEngine headers, and I note whether a non-start report for about:blank arrives after the last navigation was asked for. The loop ends once that has happened twice or after 60 attempts. If it never happened, the test skips rather than passing without having tested anything.

For each attempt the test asserts that exactly one completion arrives, for next, that the page's last inner HTML at the moment of the first DocumentComplete equals kDocuments[1].lastInnerHtml, and that the browser is not busy afterwards. The pause of 300 milliseconds after the completion is there to catch a stray second completion.

I also add a holding page to the test server, together with a mutex and a condition variable. Its picture is held until /after-hold is requested, up to 10 seconds, and /after-hold then answers after 800 milliseconds. The holdPicture and pictureAskedFor helpers arm the hold and report whether the picture has been requested. This gives a deterministic way to keep a page's load open until the next navigation is asked for, probably for a companion scenario.